Today a pre-printed receipt form has room for four fee lines. When a row has more non-zero fees than that, for example the school bus fee, the extra fees are left off the receipt and off its total, and the batch only lists them as left off. Every fee a parent pays should appear on a printed receipt: a receipt with more lines should print on a second form under the same child and clerk.

In buildReceipt, once `slot` reaches `Receipt::Slots` (four), further non-zero fees are skipped. Their labels go into `built.leftOff`, and their amounts never reach `sumFen`. So the roster total and the receipt disagree, and the parent has no paper for those fees. I want the receipt to carry all six fee columns. To do that I raise `Slots` to six and add a separate `FormLines` constant of four, for what one printed form holds. Then the overflow branch in buildReceipt goes away: with six slots and six amounts, every line fits. The split into pages then happens at print time, in a `forms()` function. It returns the receipt unchanged when `entryCount <= FormLines`. Otherwise it returns two receipts. The first keeps lines 0–3 and the credit, its total is recomputed from those lines, and the higher slots are cleared. The second holds the remaining lines packed from slot 0, with its own total and a credit of zero.

I considered splitting in buildReceipt itself, but the journal records one receipt with a second serial. Keeping a single Receipt and splitting only for layout keeps that model intact. Several other places have to follow. The layout loops must bound by `FormLines`. `ReceiptBatch::page` becomes `pages`, and `leftOffFees` becomes a list of the children who get two forms. The journal needs a second serial and a second row. A test should pin down a receipt with exactly four lines staying a single form. It should also check that five or six lines split so that the two totals sum to the original, and that the credit appears only on the first form.